When an output file's rows spilled to disk early and the caller passes a trace that goes nowhere, writing the file still reads those rows back to produce trace text nobody sees. On large outputs that is wasted work. A quiet trace should cost nothing, and the file must still arrive whole.

Today `RowsFile::write` spills any remaining rows when some have already gone to disk. Then, whenever a `Trace` pointer is given, it calls `trace_written_rows`, which reads the file back to build trace lines. `Trace::line` always appends the pieces to its buffer, even when the stream has no buffer or the trace is lost. So a caller who passes a trace on a null stream still pays for the readback and for the text. I want `Trace` to answer one question: is anything written anywhere? It should answer yes only when the trace is not lost and its stream has a buffer.

`line` should return early when that answer is no. `write` should treat a silent trace as if none were given and drop the pointer at the top. That one check covers every branch and is simpler than adding conditions inside each one. The test should set a null stream against an `ostringstream` and check that `silent()` reports each one correctly. It should spill 30000 rows early, write with the quiet trace, commit, and check that the file holds every row ending in CRLF.